Camera handling no longer lives inside the main window, so a main form built on its own has no cameras attached. The main-form tests and the application itself need the camera side connected again, so that shutdown still writes the real camera list file.

Right now `MakeForm` builds only a `TMainForm` from the temporary app-data and program folders. `cleanup` resets the form, then the prompts, then the directory. Camera handling is moving into `TCameraWiring`, which sets the form's camera hooks, keeps a guarded pointer to the grid and owns the reconnector. After that move, a bare form never reads or writes the camera list. Shutdown tests would then only exercise a form with no camera hooks set, not the real camera list file.

I'll keep a `TCameraWiring` member and construct it on the new form inside `MakeForm`, right after the form. That way every test gets the same setup the application uses. The header says the wiring must live as long as the form. So `cleanup` has to reset `m_form` before `m_wiring`, because the form's shutdown probably still calls the hooks.

I can't rely on default member destruction for this. `m_wiring` is declared after `m_form`, so it would be destroyed first. The explicit reset order is what makes it right.

If `MakeForm` runs twice in one test, the old form is destroyed while its old wiring still exists, and only then is the wiring replaced. That also keeps the order correct.

`main` needs the same pairing: the wiring is constructed right after the form. A test should check that shutdown writes the camera list file in the data folder.